The development checks in our test helpers look only at crossing boundary segments and at part boxes. Two faces in the same part can sit on top of each other on the sheet and still pass. Flaps (glue tabs) are not checked at all. A flap may overlap a face or another flap, or, once folded onto its partner face, it may stick out past that face. Tests should catch faces that overlap inside a part, opt-in through the check options. Tests also need a way to list the flaps that are badly placed, in a stable order, so unfolding regressions get caught.

Today checkDevelopment runs findCrossings when crossings are requested. It then checks that part boxes contain their faces and do not overlap one another. checkNoOverlap sits at the end of the namespace. None of these look at polygon interiors. Two faces can share area without any boundary segments crossing, for example when one face lies fully inside another, or when they meet only along collinear edges. In those cases the crossing check stays silent. Flaps are ignored entirely. I want a face-overlap test inside each part, plus a separate query that returns flap halfedges that are placed badly.

For the geometry I keep things simple and local to an anonymous namespace. Two polygons overlap if an edge of one crosses an edge of the other by more than a tolerance, or if some sample point of one lies "deep" inside the other. A sample point is a corner, a side midpoint or the corner mean. Deep means inside by even-odd ray casting and farther than tol from every side. I choose tolerance-based tests over a full polygon-intersection routine. Neighbouring faces share edges and vertices exactly, so an exact test would flag every adjacent pair. The margin keeps touching pieces from counting as overlapping. I scale tol by the part's median edge length, taken with nth_element and falling back to 1.0 when the median is empty or zero. That makes one relative tolerance work across models of different scale. deepCross divides the side() values by segment length so they become distances, and it rejects zero-length segments.

To avoid testing every pair, I build bounding boxes for the polygons and sweep them sorted by x0. Only pairs whose boxes overlap in both axes get the polygon test. The same sweep serves faces alone and faces mixed with flaps. An Item carries either a face or a flap pointer, so the flap pass can skip pairs where both items are faces. Face-face overlap is the other function's job.

Flap shapes are built from the two sheet endpoints of the halfedge. Orientation depends on model.bReverse together with the flapReverse argument. Height comes from flapHeight divided by dMag2d. The shape is a trapezoid when 2H is less than the edge length, and a triangle otherwise. Degenerate edges return an empty polygon. For the fold check, I map the flap onto the twin face's sheet position. That uses the same two vertices seen from the pair halfedge, with normals pointing away from the flap's own face and into the twin. Each folded point must be inside the twin or within tol of its boundary. Also, no twin corner may sit deep inside the folded flap, because that means the twin is cut away under it. A missing pair, a twin without a part, or an empty flap counts as fine.

Elsewhere, the header has to declare findFaceOverlaps, findBadFlaps and a FaceOverlap struct, with default tolerances. CheckOptions needs a checkFaceOverlap flag. checkDevelopment reports the number of overlapping pairs through fail(). The bad-flap results go into a set and then come out in part, face and halfedge order, so test output is deterministic.

Tests should pin down several cases. A clean net gives no face overlaps even though faces share edges. A deliberately stacked or nested face is reported. A flap too tall for its partner face is flagged. Flaps on adjacent edges that merely touch at a corner are not flagged. Returned flaps keep the part and face order.